The yearly forecast asks cholRisk for a value every year of both passes, and each call recomputes the age polynomial and its 0.01 power from scratch, even though only a small, fixed set of ages is ever used. Forecasts should run faster, and cholRisk must return exactly the same values, bit for bit, for every age and cholesterol difference.

Today cholRisk maps age 1 to kReferenceAge and clamps the age to 37..70, holding it in a double. It then evaluates g = 0.00301 a² − 0.4166 a + 16.05, takes pow(g, 0.01), raises that to x, and caps the result at 10. Only x changes between calls in a meaningful way. The base depends on nothing but an integer age in 37..70, so computing it on every call, every year, in both passes is wasted work. The other forecast path that I am speeding up, causeProduct, has the same pattern: a table built once that gives the same value bit for bit. I want the same here.

I will add a function-local static std::array<double, 71> indexed by age, filled for 37..70 by a helper that does the same arithmetic. The clamped age becomes an int. The clamp already produces an integer, and (0.00301*a)*a and 0.4166*a give identical doubles whether a is int or double, so g and the base do not change. Slots 0..36 stay zero but are never read, because the clamp comes first. The static initialisation is thread-safe. I am not caching pow(base, x), because x is continuous. I keep the cap at 10 and the age-1 mapping as they are. A test should compare cholRisk with the direct formula using exact equality. It should cover ages below 37, above 70, age 1, and every age in between, for several positive and negative x, including values large enough to hit the cap.